--addresses=survey finds modules one way for the report and another way for batch writing. The report searches only at the port's baud rate and ignores a port that fails to open. Both should find the same modules the same way, and a failed port should end in an empty report.

Today there are two copies of the survey behind --addresses=survey. The batch-write side runs BusSurvey(...).Run(false) through SilentSurveyObserver inside SurveyedAddresses. It returns nullopt with the failure text when the survey fails, and otherwise prints the "поиск нашел приборов" count. The report side, in ReportAddresses, uses its own QuietSurveyObserver and calls RunAt with only the port's baudRate. It never looks at result.failure, so the two searches can disagree. I don't want to patch the report copy to match, because it would drift again. Instead I am moving one helper next to RunSurvey. It takes a DeviceIO, an error stream and a failure string, so both callers share the observer, the Run(false) call and the count line.

On the batch side, the existing function keeps its job of building the line and becomes AddressesOnTheLine, which calls the shared helper. Its caller in RunBatchWrite needs the new name. The helper probably also needs a declaration where both files can see it. In the report, a failed survey prints a count of 0 and returns no addresses, so the summary says nobody was found. Tests should cover three things. First, a report whose port fails gets an empty address list and the 0 line. Second, batch write still maps a failure to EXIT_PORT_ERROR and an empty find to EXIT_TIMEOUT. Third, the count line appears exactly once on each path.